The printer operation tests assert bare numbers for return codes. A busy send lock expects 2, and every call on a handle whose host has gone expects 1. Test names also carry these numbers, for example "Gives2AfterItsWait" and "Answers1". A reader has to know the numbering by heart to tell what a test claims, and if the codes are ever renumbered the tests will break in ways that say nothing useful. The assertions and test names should use the project's named error codes: busy, parameter error and so on. Tests then state their intent directly and stay in step with the public reply codes.

Right now the printer ops tests compare return values against literal integers. In the send-lock test, TdevPrinterSendData with a -2 timeout and with a 0 timeout, and TdevPrinterForcePulse, are all expected to give 2 while a SendLockHolder keeps the connection's lock. In the vanished-host test, every entry point expects 1: SendData, GetStatus, ForcePulse, ForceCommand, AddText, AddCommand, ClearCommandBuffer and SetReceiveCallback. TdevPrinterIsReady is the exception and expects 0. The test names repeat those numbers.

The numbers are not the problem in themselves. They correspond to named reply codes: 2 is TDEV_ERR_BUSY and 1 is TDEV_ERR_PARAM. The same sweep is going through the hybrid service tests, the replay tests and the builder tests, and the comments in the send path now refer to TDEV_ERR_BUSY rather than "2". If this file alone keeps raw literals, the suite becomes inconsistent. A reader of "Answers1" also can't tell that it means the handle is treated as an invalid parameter.

I replace each literal with its constant and rename the two tests to ...GivesErrBusyAfterItsWait and ...AnswersErrParam. I could instead have added comments next to the literals. That would still tie the tests to the numbering, and it would not help when someone greps for TDEV_ERR_BUSY to find where busy behaviour is pinned down. Defining local constants inside the test file would duplicate the real header, so I use the shared names. The hybrid tests pull them in from service/reply_codes.h. I need to check whether this file already gets the constants through its existing includes, and add that include if it doesn't. The fake service test qualifies its constant as core::TDEV_ERR_IN_USE, so I also need to check which namespace this file's code can see the names from.

The mapping has to be exact so the tests still assert exactly what they asserted before. The busy test's timing checks stay unchanged. The waited time must be at least SendLockHolder::kWaitMs minus 20 ms and under 5 s. So do the Body checks: "<text>busy</text>" stays after a failed send, and the body is empty after the immediate ForcePulse job. The IsReady check in the vanished-handle test remains 0 because it is a readiness answer, not an error code. I should not turn it into a constant. The final check that the emulator received no "print" also stays.

The numeric values of the constants must not change as a side effect. If TDEV_ERR_BUSY weren't 2, the tests would silently start asserting different behaviour. I should confirm the header's definitions match the old literals before trusting the rename. EXPECT_EQ compares the int return against whatever type the constant has, so I should also check the constant's type to avoid sign-compare warnings.

No production behaviour changes. The tests should keep pinning the same things. A busy send lock yields the busy code only after waiting out the lock window or the job's shorter timeout. An immediate job clears the document regardless of the outcome. Every operation on a handle whose host is gone answers the parameter error without sending anything.